Once a document has read more than about 65,534 files, the files after that are dropped from its list of source files, and their nodes carry no file. Yet a document may read up to 100,000 files. So errors cannot name the file they came from, and anything built from that list misses files. Every file a document reads should be listed and attributed, without making each node bigger.

Today XMLNode keeps its file as a uint16_t beside type_. XMLDocument::sourceFileIndex only appends a path while sourceFiles_.size() < UINT16_MAX - 1. A path that arrives after that is not listed at all, and its nodes get kNoSourceFile. kMaxFilesReadPerDocument is 100,000, so a single document's own loads can run past the cap. The index type is too narrow. Making it a plain uint32_t is the obvious fix, but line_, the file and type_ probably would no longer fit in the 8 bytes after the six pointers, and every node would grow by a word. With millions of nodes in the arena, that costs a lot. So I make sourceFile_ a 24-bit bit-field that shares a 32-bit word with type_, add kMaxSourceFile, and add a static_assert on sizeof(XMLNode) so that growth is caught.

sourceFileIndex should always list a new path, because the list records what was read. It hands out an index only up to kMaxSourceFile. A static_assert ties kMaxFilesReadPerDocument to that limit, so a document's own loads always get indices. Only paths that clone imports from other documents past the limit stay unattributed. The parser, parsingFile_, the index map and sourceFilePath all move to uint32_t. Because the list can now be this long, the linear duplicate check in dependencyFileText probably turns quadratic, so I switch it to a set. Tests should cover three things: a document that reads more than 65,534 files lists them all and resolves each node back to its path, sourceFilePath returns empty for 0 and for out-of-range indices, and the size check holds.